Loading the decimal-places file (VX5DP.DAT, 31 signed 16-bit entries) accepts whatever it holds without a word. An entry that no instrument can have, such as a negative count, goes into use unremarked, and the user never learns the file is damaged or hand-edited. Loading should keep every entry exactly as read, so nothing in the user's file is silently rewritten. It should also tell the user once which device addresses hold impossible values. Files with only plausible values, short files and a missing file should stay silent as they are today.

Today the loader fills the table from up to 62 bytes and leaves the rest at zero. A missing file gives all zeros even when the table was pre-filled with 7. Signed values such as 0xFFFF come through as -1. The test checks that nothing is ever shown through the prompter. So a corrupt entry passes straight into how values get formatted, and nobody finds out.

I want to keep the values as read rather than clamp or zero them. Changing them quietly would hide the fault, and a later save would write the altered numbers back over the user's file. Instead the loader gathers every address whose entry is outside what an instrument can have. It then shows a single message listing them, because one box per bad entry could mean up to 31 boxes in a row. The short-file case with values 1, 2 and 3 must stay silent, while -1 and 4 must be reported. My guess is that the valid range is 0 to 3, but I still need to check it against what the instruments actually support before fixing the bound in the loader.

The test gains a column for the expected wording. The exact 62-byte case now places a 4 at entry 4 and keeps -1 at entry 0 and 2 at entry 30. Reading that file must leave -1 and 4 in the table unchanged and show exactly one message containing "device address(es) 0, 4.", which pins down both the address order and the format. The no-file and short-file rows must show nothing. I also move the count check after the value comparison, so a wrong table still reports its values first.